The grid reader fuzz target exercises only the raw-text parser. Users load maps from streams, and that path is never fuzzed. The round-trip check is also weak. It only confirms that the re-read map has the same dimensions, so a writer that drops or changes values, or writes text that reads back differently, goes unnoticed. The target should be driven the way files are really loaded, and it should demand a stable round trip. Its build-and-run instructions also need to be correct, so that new corpus inputs never land in the checked-in seed folder.

Today the target casts the fuzz bytes to a char pointer and hands the range to ParseARCGISText. It treats a thrown `const char*` as an acceptable refusal. Otherwise it writes the map with WriteARCGISFile, parses that text again, and aborts only if the X or Y dimensions differ. Two gaps follow. First, LoadARCGISFile, the stream entry point that callers actually use, is never fuzzed, so any stream-reading logic it adds on top of parsing goes untested. Second, equal dimensions say nothing about cell values or header fields. The header comment already claims that values survive the round trip, but the check never verifies it.

I will build an istringstream from the bytes, using an explicit length so embedded NULs survive, and load through LoadARCGISFile for both the first read and the re-read. For the round trip I compare at the text level. I write the first map, read it back, write the second map, and require the two texts to be identical. This avoids defining an equality for TMap, and it also catches floating-point or nodata formatting that drifts between passes. Raw input is not compared with the output, since formatting legitimately normalises. I put the write-to-string step in a small helper in an anonymous namespace because it runs twice.

Two edge cases matter. A successfully read map with a zero dimension is suspicious, so I abort if GetXDim or GetYDim is below 1. Whether the reader already rejects that case still needs a look, but either way the fuzzer will report it. If the re-read throws, I let the exception escape on purpose: our own output being refused is a finding, and a comment should say so.

The header comment also changes. The claim becomes that the size must match the header, and leaks are now mentioned. The command line becomes CXX=clang++ with tests turned off, and it runs against a fixed /tmp corpus plus fuzz/corpus/grid_reader. The comment should note that new inputs go to the first folder only. Whether the seed directory exists under that name still needs checking. The fuzzer itself is the test: seeds should pass cleanly, and a short timed run should produce no aborts.